When a football game sheet opens from a board card, its quarter box shows briefly and then disappears. The refresh re-reads the game from the upstream scoreboard, and that reading keeps period scores only for baseball. The sheet should keep every league's period scores beside its clock, for live games and finished ones.

Today readLiveGame fills awayLine and homeLine only when the sport is mlb or cbase, and it fills hits and errors in the same branch. The sheet's refresh in readScoreboard calls parseLiveScoreboard and parseFinalScoreboard. For an NFL game those calls return a Game with empty lines, and that Game replaces the card's record, so the quarter box vanishes. The boards probably rely on having no lines outside baseball, because their line score is a baseball feature. I won't widen the condition for every caller. Instead the caller says which it wants: the two parse functions take a mode that defaults to the current baseball-only behaviour, so the board call sites don't change.

Inside readLiveGame I split the branch. Lines are read for baseball or when every league is asked for. Hits and errors stay baseball-only. readScoreboard passes the every-league mode to both the live and the final parse. A final game still gets its situation reset afterwards, and the lines come through. The test should run an NFL game through DetailController::refresh, once in progress and once final after overtime. It should check that the away and home lines hold each period, including the extra overtime entries.